When the tool rewrites source files to insert doc comments, a file reachable under several names, for example through symlinks, hard links or a case-insensitive folder, can be processed twice in one run. Each pass inserts its own comments. The rewrite also loads and saves by name. A file that someone else replaces or edits between the read and the save gets clobbered, and a file too large for memory fails with an unclear error. Each file should be rewritten at most once per run. The save should not happen when the file changed meanwhile, and the user should get a clear out-of-memory failure that names the file.

Today ProcessFile loads the file into a TStringList by name, inserts the comments and saves it back by name. Nothing ties the save to the file that was read, and nothing remembers which files a run has already taken on. With several workers and several names leading to one file, two passes can each insert comments into the same file. If the file changes between the load and the save, the save silently discards that change. I want to go through TSourceFile instead. It keeps the opened file from read to save, exposes its Identity(), and refuses to save with EFChangedError when the name no longer leads to the same file with the same size and modification time. I take the text with Read(), set it into the lines, and write lines.Text() with Save().

For the run-wide de-duplication I pass a TRewrittenFiles, shared by the workers as FRewritten in TLoadThread. I claim the identity right after opening, not after saving, so that another worker holding a second name cannot start on the same file meanwhile. If the claim fails I simply return. After the save I record Identity() again, because a replacement makes a new file. The parameter defaults to nullptr, so other callers keep today's behaviour. A std::bad_alloc from reading or building the text becomes EOutOfMemory with the file name, so the user's failure message names it. Tests should pin down several things: a file reached through two names is rewritten once, a file changed between read and save is left alone, and a memory failure surfaces as EOutOfMemory.